The command-line plot export (quorlin --export-plot PROJECT.prb OUT [--size WxH]) gives no say over the axes frame. It should produce by default the same picture as the window, axes included. A --no-axes option should give the bare pattern and reflection lines over the whole picture. Scripted exports need to match what users see on screen, and those who place the picture in their own figure need it without a frame. The usage message should list the new option.

Today ExportPlot copies the arguments, sets the size to 625 by 400, and takes out "--size" with its value if present. It then requires exactly two positional arguments, the project and the output file. It loads the model, builds a QtSurface of the chosen size and calls the generic DrawPlot(MainModel&, IDrawingSurface&). That call never says whether axes are wanted, so the export takes whatever axes state the surface starts with. Nothing on the command line can change it.

I'll add a DrawPlot overload that takes the QtSurface and a bool. It sets the axes from AxesFor(m.XRDPlot) when the bool is true and clears them with std::nullopt when it is false. It then hands off to the generic overload through a static_cast to IDrawingSurface&, so the call cannot resolve back to itself. I keep the axes out of the generic DrawPlot because SetAxes is a QtSurface call, and the shared drawing code probably should not know about it. In ExportPlot I check for "--no-axes" and drop every copy with removeAll before "--size" is parsed. That way the flag can sit anywhere and still leave exactly two positional arguments. A repeated flag is harmless. The usage text in the two-argument error gains "[--no-axes]".

The test should export once with the default and once with "--no-axes". The default picture must equal the window's picture with axes, the bare one must equal an in-process DrawPlot with false, and the two must differ. The Bragg-law columns still have to be drawn: across the full width for the bare picture, and through the plot area taken from the surface's CurrentScale for the one with axes.